When a saved project or preset is recalled, the interface skin and size selectors take the values stored in the project. These can differ from the settings file that actually chose the skin and size at start-up, so the selectors show something that is not in effect. They should always show what the settings file draws.

Today recallStoredValues walks every stored parameter up to kStoredParamCount and calls SetBounded on each one. That includes kUserInterfaceStyle and kUserInterfaceSize. But the skin and size come from the settings file at start-up, not from the project. A project saved as White and Normal therefore drags the selectors back to White and Normal, even when the file says black and large. I will skip those two indices in the recall loop and leave every other parameter as it is. Dropping them from the stored block would be the other way, but that would shift the stored layout, which is probably more risky than a guard.

The selectors also have to follow the file when the file is missing or a change fails. applySettingsWords becomes showSettingsWords and falls back to the parameter default when a word is unknown. changeSettingsFile calls it after a change is applied, and also when the file is missing. The test helper editEverything must stop editing these two parameters. The total-recall test should write a "black/large" settings file, then expect style 1 and size 2 after recall.